A watcher operation that keeps failing, once a second for as long as its cause lasts, writes the same message to the error log on every attempt and floods it. Each distinct failure should be logged once, and again only after the operation has succeeded. Separately, a settings window whose load fails should not be left half-open.

report_failure currently calls services_.errors.record on every call, then updates failures_ and failure_order_ and sets the status. So a watcher failing every second logs the same line every second. failures_ already holds the last message for each operation, so I can check it before recording: log only when the operation has no entry or its stored message differs. The status still updates on every call. For the failure to be logged again after a recovery, the success path has to erase the failures_ entry. I still need to confirm that it does. A test should cover three cases: repeated identical failures give one log entry, a changed message gives a new entry, and a failure after a success is logged again.

In SETTINGS_BUTTON_Click, settings_window_ is assigned before load() runs. If load throws, the member keeps a half-loaded window. Building and loading into a local first, then moving it into the member, means a failed load probably leaves the member as it was. The previous window, already closed, is now released only when a new window loads successfully.